When files are named on the command line, a name that does not exist is handed to the document set like any other, and nothing states plainly that it was not opened. Files given in a long list should not produce one message each. The application also does nothing to bring its window forward, so after the files load it may stay minimized or behind other windows. What is wanted: existing files open in the order given, the window that ends up in use comes to the front (restored if minimized), and all missing files are listed together in a single warning.

Right now `start` walks `args` by hand. It skips `--data-dir` and the value after it, drops anything else that begins with `--`, and collects the rest. Once the message loop runs, it shows the Task Manager, calls `OpenFile` on each name, and calls `leaveForDocument` when files were named and `PagesOpen() > 0`. No file is checked for existence first. The return value of `OpenFile` is ignored. No window is raised or activated.

I want the opening step in a public `openFiles(const QStringList &)` that is declared in the header, so it can also be called later and not only from the startup lambda. Argument parsing moves to the shared `parseCommandLine(args).files` from the automation command-line code. That way `--data-dir` and the other options are interpreted in one place. I still need to confirm that it consumes the value after `--data-dir` exactly as the loop did. Inside `openFiles`, a name that fails `QFileInfo::isFile()` goes into a missing list and is never passed to `OpenFile`. For the others, I track whether any `OpenFile` call returned true. I use that flag instead of `PagesOpen() > 0`, because on a later call pages may already be open, and the count would then switch away from the Task Manager even though nothing new opened.

The window to bring forward is the main form when something opened, after `leaveForDocument`. When nothing opened and the Task Manager is visible, it is the Task Manager. Otherwise it is the main form. If that window is minimized it gets `showNormal`, and then `raise` and `activateWindow`. The warning goes through `MessageService::warning` with `m_form1` as parent. One missing file gets a sentence that names it. Several missing files get one box listing them, one per line, so a long list does not ask once per file. A null `m_form1` means nothing can be opened, so the function returns early. An empty list only brings a window forward.

Tests should cover these cases. A single missing name produces exactly one warning that contains the name. A mixed list opens the existing files in order and reports the missing ones together. A list where every file is missing leaves the Task Manager in front and does not call `leaveForDocument`. The command line still ignores `--data-dir` and its value.